There is a free helper, HoldsAnyPair, that does the same job as the Holds member of the byte-pair set and only wraps FindAnyPair. Having two ways to ask one question is clutter. The helper should go, and the meaning it documented should stay with the class's Holds and Held: a negative answer proves the text holds no text containing the pair.

HoldsAnyPair only compares FindAnyPair's result with npos. The class's Holds already does the same test on Find, and Find also uses the wide look-ups when the processor has them, so the free helper is a narrower duplicate. Its comment carries the one useful part: a false answer proves that none of the texts containing a pair can be in the text. I am dropping the helper and keeping FindAnyPair and PairsHeld as the pair-by-pair fallbacks, since Find and Held still call them. The proof wording moves onto Holds, and Held's comment gets the matching per-bit statement, echoing what PairsHeld already says.

Callers of HoldsAnyPair elsewhere probably need a look. The test's plain reference helper named after it goes too. The tests should check Find, Held and Holds together against a plain search for each pair, on every text length, with pairs at every place. Texts with the characters apart or in the wrong order, or a first character at the very end, must give what the plain search gives, run both wide and pair by pair.